A picture drawn pixel for pixel does not always look the same. When a shared server-side copy of the picture exists, the drawing shows exactly the picture's own pixels. When only the client's decoded pixels are available, the picture's edge pixels can be stretched outward over any part of the drawn area that lies beyond the picture, including below the rows decoded so far. Both cases should give the same result: pixel-for-pixel draws show the picture's own pixels and nothing more, while scaled draws keep their smooth, filtered edges.

Right now `draw_picture` has two separate pixel-for-pixel paths. When there is a `pixmap` and `one_to_one(at)` holds, it paints the pixmap's surface with `CAIRO_FILTER_NEAREST` and no extend mode, then returns early. In every other case it builds a source from the client's `picture.surface()`, either a subsurface cut to `rows` when `partial` is set or a plain reference. It chooses NEAREST or GOOD depending on `one_to_one(at)`, and it always sets `CAIRO_EXTEND_PAD`. So a pixel-for-pixel draw without a pixmap gets PAD while the same draw with a pixmap does not. Wherever the clip reaches past the source, PAD repeats the last column or the last decoded row into that area instead of leaving it empty. For a partial picture, that means the last finished row is smeared down over the rows still being written.

PAD only makes sense when the picture is scaled. There, GOOD filtering samples neighbours beyond the edge, and padding keeps the border from fading into transparency. At one to one with NEAREST there is no filter to feed, so PAD only adds pixels that are not part of the picture. I'll set PAD only when the draw is not pixel for pixel. I'll also fold the pixmap case into the shared path through a small helper that returns a referenced source surface. One sequence of set source, filter, extend, paint and destroy then serves both cases, and they can't drift apart again. Keeping the early return and only removing PAD from the second branch would fix the symptom, but it would leave two copies of the same logic.

The helper decides about partial pictures by comparing `rows < picture.decoded_height()` rather than using `partial`. I need to check that `partial` is computed from the same comparison. If nothing else still uses it, it should go. The pixmap source must now be taken with `cairo_surface_reference` so that the common `cairo_surface_destroy(source)` stays balanced. A scaled draw with a pixmap still reads from the client's pixels, as before.

Tests should pin down four things. A pixel-for-pixel draw with and without a pixmap gives identical output. A partially decoded picture drawn one to one leaves the undecoded rows untouched and does not repeat the last row. A scaled draw still pads its edges. Rows not yet written are never read in any of these cases.